In drawEnvelope, the two calls that draw the envelope's diagonal fold lines are each one very long line. They are hard to read and exceed the line width used elsewhere. Please wrap them for readability without changing what gets drawn.

Right now drawEnvelope fills the flap with the Fold brush and clears the brush. It then draws two lines from the bottom corners, each inset by pen. The bottom-left line ends at 0.38 of the width in from the left, and the bottom-right line ends at 0.38 of the width in from the right. Both end at 0.48 of the height down from the top. Each call sits on one line holding two long point expressions, which is awkward to scan and probably breaks the project's column limit.

This is a pure formatting fix. I'll break each drawLine after its first argument and align the second QPointF under the first argument. I won't pull the shared endpoint y into a local variable. Keeping the expressions exactly as they are guarantees the arguments, evaluation and rendering stay identical. Nothing else in the file or its callers needs to change, and no test is needed.